The info command tests are not laid out the way the project's formatter would lay them out, and neither are the info command source and the sample-drawing generator that change alongside them. Some lines run past the column limit. The JSON checker's switch and its whitespace loop cram case labels and bodies onto single lines. Long initializer rows and a trailing stream message are wrapped by hand. Running the formatter over these files therefore produces churn, which makes a format check noisy and real edits hard to review. These files should come out as the formatter emits them, and no test behaviour should change.

The test file holds a small recursive JSON checker and table-driven tests for the info command. The code works, but its layout does not match the formatter's output. The whitespace loop in Space() puts its ++i_ body on the same line as a long while condition, and that line overflows the limit. The switch in the value parser puts each case label and its body on one line. The formatter's style evidently does not allow short case labels on a single line, so each label needs its body on the lines below it. SampleOrEmpty returns a ternary that is too long for one line. One row in the rows table of CountsWhatSampleDrawingsHold packs its label and file name together. An EXPECT_NE in MarksADefinitionNoInsertionReaches ends with a streamed r.out that pushes past the limit.

The cause is not a bug. The companion files show the same pattern. The info command's kKinds table, PrintError, ArraySize and JsonString switches, and the block-definition JSON concatenation all get reflowed, and so do the generator's string tables. I want the output of the formatter itself rather than hand-tuned wrapping that only resembles it. The aim is that a later format check in dry-run mode reports nothing. Partial manual fixes would just drift again.

The point that needs care is that every rewrite is whitespace only. The switch cases have to keep their exact order, and the ++i_ before each Sequence call has to stay ahead of its return. The lambdas passed to Sequence must stay identical. The string literals in the rows table and the EXPECT_NE checks carry significant double spaces and escaped quotes, such as " 0 \"2lines@@SfigorgFlag@@4\" referenced\n", and those must stay byte-for-byte the same. Only the breaks between tokens may move. The kNoSamples message and the expected info lines are untouched.

No new test is called for, because behaviour is meant to stay the same. The existing tests should pass unchanged: InfoCommandTest with its sample rows, the unreferenced-definition check, and the JSON validity checks built on the checker. Beyond that, running the formatter again over this file and the other touched files should leave them unchanged, which confirms the layout is stable.